In the help window, a lesson presentation is painted onto two surfaces: a text area and a picture area. A screen reader has nothing to announce there. It cannot name either area, and it cannot read the sentences the script draws on them. Blind and low-vision pupils therefore hear nothing of the explanation.

Both areas should carry a name. Each should also be described by the texts currently drawn on it, slide by slide. Text that a script command clears, for example with "[schoon]", should no longer be read. Text that stays on screen should still be read.

Today THelpScherm paints the presentation itself. paintEvent places the text and picture bitmaps at a top offset of Round(3 * ScaleFactor), and Paint only calls update(). No widget sits over these areas, so the accessibility tree has nothing there to name or describe. HelpRunner draws texts into ScratchBitmap and ScratchBitmap2. It already keeps ScratchTexts and ScratchTexts2 next to them, and these can probably give a readable form through Reading().

The fix is to place a plain QWidget over each surface and make it transparent for mouse events, so clicks still reach the window as before. The widgets are called Uitleg and UitlegPlaatje, named "Uitleg" and "Plaatje bij de uitleg". Their geometry is set in SetSurfaces, using the same top offset that paintEvent uses, so they always follow the surfaces. They are visible only when tag_ >= 0. The about panel has no presentation, so it should not expose empty areas. In Paint I describe each widget with its text list's reading, so the description changes every time the view repaints. Giving each surface a QLabel instead would mean a second way of rendering the text. The drawn bitmaps already carry it, so describing them keeps the two consistent.

The text lists have to follow what is visible. PrepareSurfaces clears both lists when the surfaces are reset. Before each command runs, ForgetPaintedOver works out which list belongs to the target bitmap. For "[schoon]" it calls ClearLines with x and y up to the target's height. For "[info]" it calls ClearBand over the band that the box fills. Doing this before the command matters for "[info]": the box writes its own texts after the clear, and those must stay. If a line has an unparsable x or y, I swallow the ScriptError here and let ExecuteCommand report it as it does now.

The test writes a script with a heading, a blue line and a right-side "Een pizza", then a "[toets]" pause. Next comes a "[schoon]" of lines 2 to 27 on the left and a new line 4. It checks the first slide's description, the picture's description and the name "Uitleg". After Doorgaan it checks that line 3 is gone, the heading stays, and the picture is untouched. It also checks that no messages were raised.